The SSE4.1 angular intra prediction path for HEVC decoding produces its rows in a scratch buffer and then copies them into the destination through a plain scalar byte-by-byte transposition. For horizontal-ish modes on larger blocks this scalar copy costs a lot and largely cancels the gain from vectorising the per-line interpolation. The transposition into the output picture should be vectorised for block sizes of 8 and above, and must give byte-identical results to the current code. 4x4 blocks should keep working and behave exactly as before.

Right now angularSse fills an aligned N×N scratch buffer, lines, with one angularLine per i, so each row of lines is one column of the prediction. It then writes dst[y * stride + x] = lines[x * N + y] with two nested scalar loops. For a 32×32 block that is 1024 individual byte loads and stores with strided access on one side. The interpolation is already SIMD, so this final step is probably what limits this branch.

Every N that matters except 4 is a multiple of 8, so I plan to tile the buffer into 8×8 blocks and transpose each tile with SSE. That means eight 64-bit loads, then unpacks at 8-, 16- and 32-bit width, which leave the columns paired in four registers. Eight 64-bit stores, the high halves pulled out with _mm_srli_si128 by 8, write them back. The tile at lines row i, column j goes to dst at row j, column i, which matches the existing index relation. An 8×8 tile kernel is simpler than writing a full 16×16 or 32×32 register transpose, and it works for 8, 16 and 32 through the same loop. I'm keeping N == 4 on the scalar loop under if constexpr, because a 4×4 tile would need different unpacks and there's little to gain there.

On edge cases: the tile loads use _mm_loadl_epi64 at offsets that are multiples of 8 in lines, and the stores write exactly 8 bytes per row into dst, so nothing beyond the N×N region is touched. The stores are unaligned, which is fine for storel. For the unpack order I have to check that interleaving r[0..7] yields column k in the low half of cols[k/2] and column k+1 in the high half. Getting that wrong would quietly mirror the tile.

A test should compare this path byte for byte with the C reference for every angular mode that reaches this transposed branch, at 4, 8, 16 and 32. It should use a destination stride larger than N, so mixed-up stride or offset arguments show up. It should also use random reference samples, so a transposed or swapped tile can't hide behind flat or symmetric patterns.